When the installation lock file of an install folder is something that can never serve as the lock, such as a link, a folder, a FIFO, or a file of another user or one this user may not open, every start of the program fails the same way. It fetches the update again, fails again, and tells the user again with the download page. We want such a lasting failure told once per release. The sound archive should be kept rather than fetched anew.

Two related cases also need fixing. An installation must only swap in the tree unpacked from its own archive. An archive no newer than the installed version must be dropped without a swap, and that counts as success.

Right now verifyAndStageArchive holds the installation lock while it checks and unpacks. On any failure it removes the archive, its kept values and the staging folder. So when CInstallLock::acquire cannot take the lock, the archive is probably thrown away and downloaded again at the next start, only to fail the same way. The controller's tellInstallFailure then emits installFailed and asks for the download page each time. Waiting does not help either, because the lock file's kind or owner will not change until someone removes it. I need a cheap way to tell a lasting lock problem apart from a busy one, without trying to take the lock.

I'll declare installLockUnusable(root, error), which inspects the lock path with lstat. A missing lock file is fine, since it is made when needed. A regular file of this user that is readable and writable is also fine. Anything else is unusable, and the error uses the same wording acquire gives. I'll factor that wording into a shared helper so the two messages cannot drift apart.

To tell the failure only once, I'll add firstTellingOfRelease(archive, sha256). It records the release hash in a small file beside the archive, just as wasRefusedBefore does for refused archives. When the hash is empty it falls back to the value kept beside the archive, and if that cannot be read it treats the call as a first telling. The controller tells a blocked install once per release. After that, it still answers a click or a note kept at exit with installFailed, but it requests the download page only on the first telling. The update check should set a blocked flag, so a kept archive waits instead of being fetched again.

One installation may serve several settings folders, each with its own archive. So the staged tree has to record which archive hash it came from, and installUpdate re-stages from its own archive when the recorded hash differs or is missing. installUpdate should also remove an archive that is no newer than the installed version, without swapping, and report success. The header comments have to say all of this.

Tests should pin down several cases. A lock path that is a folder, a link, or a file without access is reported unusable, while a missing path or a proper file is not. A blocked install keeps the archive and its values. The first start after a block tells the user with the download page, and a second start for the same release stays quiet. A click still gets the failure but not the page. A new release's hash is told again. An older archive is removed and counts as success, and a tree staged from another archive is not swapped in.